Deleting a slide, or letting go of an unlinked item that still has children, currently walks every tree in the show: all slides of both slide lists and every registered item. The cost of one deletion therefore grows with the size of the whole show, not with what is being deleted. In large shows with frequent deletions this adds up. The wanted outcome is that such a deletion costs roughly the deleted subtree plus whatever directly or indirectly holds it. Behaviour must stay the same: released items leave every list that is still drawn or walked, and anything the show still reaches stays alive with a reachable parent.

Today `RemoveFromOtherLists` builds the item set of the entire show from `ShowTops()` through `CollectTrees`. For every item outside the subtree, it scans that item's `Children` for entries inside the subtree. `ReleaseIfUnreachable` does the same whole-show collection to decide whether the item is still reachable, and it collects the item's own tree a second time. `ListerOf` then finds a new parent by scanning the children of every reachable item. The slide lists are plain vectors of `REF_PTR<SLIDE_NODE>`, searched through `FindSlideIn` and erased by hand. Every one of these steps is linear in the show.

The root cause is that an item cannot say which lists hold it, so the only way to find its holders is to look everywhere. With the item type keeping its listers (once per place it stands) and the child list keeping that record up to date, the questions can be turned around. The lists that must drop a subtree item are exactly that item's listers that lie outside the subtree. A new parent for a surviving child is the first of its listers that the show reaches.

For reachability I walk upward instead of downward. Starting from the subtree's items, I follow every holder and record, for each holder, the items it holds. Each holder is the item's listers plus, for a container, the slide whose `Background`, `Content` or `Controls` slot holds it, because those slots are not child lists. Only items met on this upward walk can lead the show into the subtree. Among them, the show tops are registered items and slides in either slide list. I then spread reach downward from those tops through the recorded holder-to-items map. The work is the subtree and its ancestry, never the whole show. I considered caching a show-wide reachable set instead, but keeping it valid across every link and unlink would be more fragile than asking the listers. The membership tests on the slide lists need a proper slide-list type with `Find`, `Remove`, `Contains` and a copyable `Items()`, which also retires `FindSlideIn`.

Edge cases I need to handle:
- An item listed twice in one list appears twice in its holder's record; reach spreading is idempotent, so that is harmless.
- A lister inside the subtree must not count as "outside".
- A registered item inside the subtree is itself a top and stays reached.
- In `ReleaseIfUnreachable`, I must copy the child reference before clearing its slot through the child list (so the lister record updates), and only then reparent it. That keeps the child alive during the reparent, and since the slot is already cleared, the unreached item no longer appears among its listers.
- `RemoveChild` no longer keeps its own copy of the removed entry, so its callers must hold the item.
- `RemoveFromOtherLists` holds references to the outside listers, so they survive while their `remove_if` lets entries go after the list has closed up.

The header comments need rewording to say that the work is now the subtree and the lists that hold it. The release contract for `ReleaseResources` is worth checking, because two holders may both release one item.

Tests should pin down that each item's listers equal the lists that actually hold it (counted once per place), and that any derived per-item bookkeeping, such as the height below, matches what the child lists imply. They should also cover items shared by two parents: a link is refused when it would close a cycle through either lister and accepted otherwise. Finally, deleting a slide or releasing an item must still leave shared survivors drawn under a reachable parent.